The data folder check reads the raw bytes of a couple of start files through an ordinary open. If one of them is a symbolic link, the check follows it to whatever it points at. If one is a named pipe, it waits on the pipe indefinitely. A shared folder can contain such entries. The check should finish, stay on the files themselves, and report those entries rather than read through or stall on them.

In the checker, readBytes opens a QFile read-only and calls readAll. That open follows a link, so the check reads the target's contents. On a FIFO it blocks until a writer appears, which may never happen. The listing already reports such entries, so readBytes only needs to give up cleanly. The project has readPlainFile for exactly this: it refuses to follow links and does not wait on pipes. I'll call it inside a try and map Error to std::nullopt, which keeps the existing "couldn't read" contract for callers. Another option is to check the file type before opening, but that leaves a gap between the check and the open, and it repeats work readPlainFile already does.

The existing test for linked and piped start files never runs the check. It also carries settings only as Q_UNUSED. I'll turn settings into a FIFO next to the users symlink and run checkDataFolder in a forked child with alarm(20), so a hang shows up as a failed exit rather than a stuck suite. The child should see exactly one Link finding and at least one DamagedFile. The DamagedFile probably comes from the unreadable settings bytes. The check also needs the Acte and Log tables intact, so it must run before those are replaced by pipes. That means the later loop covers only Acte.dbf and Log.dbf. The rest of the test still verifies that the victim's contents are unchanged and that no deteriorated copies are left behind.